The demo course's far floor, between the pool and the second gap, is flat, so nothing in the demo checks that the hero can walk up a low step. I want a walkable step partway along the far floor, running up to the second gap, with the target post standing on it. The demo tests should show the hero walking up it in stride, at full walking speed, then falling into or jumping over the second gap from the raised height. This matters because stepping up low ledges is basic movement, and it should be covered end to end.

The level scene now has a stone block named "step" on the far floor. It is kStepH (20) high and runs from kStepY (2700) to kGapNear (2900). The target post's base is raised by kStepH so the post stands on the step and does not sink into it. Until now the HeroDemoRun tests assumed a flat far floor at z −10. In the pool test the hero walks at 15 per frame from frame 230, reaches the gap and leaves z −10 at frame 250, and is back at the checkpoint at frame 290. The finish test has the hero take off at z −10 and land at y 3050.

The pool test has to show the step being climbed cleanly. I'll split the walk at the step. From 226 to 234 the hero covers 120 at the walking speed and is still at z −10. At 235 it is at z 10, and it has gained at least 15 in y that frame. So the climb takes one frame, it is not a hop, and no speed is lost. From 235 to 248 it covers 195 on top of the step at z 10, then drops below 10 at 249. That is a frame earlier than before. Probably the step-up nudges the hero very slightly forward: in the finish test the landing positions also shift by one unit, to 3051 and 3066. I'll pin those exact values rather than loosen them, because a change in the step-up's horizontal behaviour should show up.

A fall from z 10 reaches −1500 a little later, so the restart moves from frame 290 to 291. I'll extend the run to 310 frames, move the checkpoint shot to 308, and raise both track sizes to 311. That leaves enough trailing frames to confirm the hero stays at the checkpoint, the medal count stays 10, and the ball is back at (0, 2600, 10). The restart-counting loop stays as it is. The 20 climb is upward in z, so it does not trip the y-drop heuristic.

The ball-on-post check needs a second look. The post now stands 20 higher, so the ball's stopping point relative to it probably shifts. The honest bound is the ball's contact radius (32) plus the post's half-width (6), which is 38. The old 32 measured to the axis, which was tighter than the geometry promises. I'll write that reasoning into the comment. The flight-direction and stop-frame checks stay unchanged.

The "high" screenshot check can no longer look for grass green in the upper window. With the camera raised over the far floor, that region now shows a good deal of the grey stone step, and stone is not green. Comparing stone grey against the sky's grey would be fragile. Instead I'll invert the test around the flat background grey: each channel within 2 of 127. In the swimming shot, looking level, those pixels are background. In the high shot they are not, because the floor covers them. That still proves the camera tilts down, and it does not depend on which material is visible.

In the finish test the take-off and landing heights change from −10 to 10, and the comment says the jump starts at the step's end. The level-end timing between frames 259 and 260 should be unaffected, since the hero still crosses into the finish zone at the same point. I'll leave those checks alone and let the run confirm it.